An arc segment works out its start and end points, and its start and end travel directions, in four near-identical routines. Each one repeats the entity lookup and its own orientation branch. Keeping these four mirror images consistent by hand is error-prone, and a slip in one (for example, which arc angle goes with a reversed segment) would quietly give wrong loop geometry. I want the end and direction logic for arcs, and likewise for lines, written once. Behaviour must stay the same, and a test should lock in the expected results for both orientations.

Today GetStartPoint and GetEndPoint on the arc each fetch the entity and choose GetArcStart or GetArcEnd based on GetOrientation(). GetStartAngle and GetEndAngle each call GetArc and pick a1 or a2, then add or subtract kHalfPi. If I work through all four cases, the rule is simple. Start uses the entity's start when the orientation is 0 and its end otherwise, and end does the reverse. The tangent is the chosen radius angle plus a quarter turn when going counter-clockwise (orientation 0) and minus a quarter turn going clockwise. The duplicated code hides that rule.

I'll add two private helpers. One returns the point at the entity's start or end angle. The other returns the travel direction at that angle, where the orientation decides the sign of the quarter turn. The public getters then just pass GetOrientation() == 0 or != 0. I prefer this to a single helper keyed on start/end that re-reads the orientation inside, because keeping the orientation out of the helpers' choice of end keeps the point and angle mappings parallel. The missing-entity cases still return false and 0.0. The line segment gets the same treatment for its points, and the header declares the new private members.

Because the results should be identical, the test must pin the exact values. It covers a line, a quarter arc and a full circle, each in both orientations. For each it checks both end points, checks that both angles lie in [0, 2π], and checks the cosine and sine of each angle against unit travel vectors. The reversed quarter arc is the telling case: its end direction comes from a1 − π/2, which is negative before ClampTurn, yet it must still point along (0, −1).